Several UI test fixtures built on the material-pages fixture each carry their own copy of the same helpers. Every one has the show-and-wait-active sequence for the main window, the Top view and pane accessors, the world-to-window pixel mapping, a four-step mouse drag and click through the window, and an undo-level counter. The copies are word for word alike and already drift in small ways, for example in modifier support. These should be written once where all the Qt-shell UI tests can use them, so that new tests don't paste them again and a fix reaches every test at once.

Today the CSG group-selection test sets up by showing the frame, activating it and asserting on QTest::qWaitForWindowActive. It then defines Top, TopPane, WindowPixel, Drag, Click and Levels locally. The larger randomized test next to it defines the same pane accessors and WindowPixel. Its own Drag adds modifiers and first checks that the press falls inside the Top pane, and it also has a Levels. Another fixture repeats the show-and-activate sequence. Every one of them derives from ZnMaterialPagesTest, so that base is the natural home. It already says it reads the document's undo levels, so I expect it has an UndoLevels helper that returns a container of levels. I'll check that this counts only records that aren't continuations, as the local Levels loops do, before I replace the local counts with UndoLevels().size().

In the base I add ShowActive, which shows and activates the frame and returns whether it became active. It is marked nodiscard so a caller can't drop the result without a compiler warning and carry on with an inactive window. An ASSERT can't live inside a bool-returning helper, so the caller writes ASSERT_TRUE(ShowActive()). That keeps the fatal failure in SetUp, where the early return already happens. I also add Top, TopPane, WindowPixel, Drag and Click to the base. Drag takes a modifiers argument that defaults to Qt::NoModifier, which covers both the plain callers and the randomized test. The base now needs QWindow, the 2D view header and the splitter header. The group-selection test then no longer needs QWindow or splitter_wnd.h.

The randomized test's Drag is more than a copy. It refuses a press that would miss the Top pane, with a two-pixel inset. I could move that guard into the base, but the group-selection test clicks handles on purpose and shouldn't have presses dropped silently. So the derived class keeps its own Drag: it checks the guard, then calls ZnMaterialPagesTest::Drag. Its Click must stay too. If it were removed, name lookup would find the base Click, and that would call the base Drag without the guard. Keeping both in the derived class keeps the current behaviour. Its Levels goes, and the diagnostic printf now uses UndoLevels().size(), which is still a size_t for %zu.

I also have to watch name hiding. A derived Drag hides every base overload, and that is fine because the signatures match. In the group-selection test the calls Click(WindowPixel(...)) and Drag(handle, handle + QPoint(0, -40)) now resolve to the base versions with the default modifier. The SetUp steps after showing, SetZoom(1), SetCentre(0, 0) and the cursor point, stay as they are.

The base's header comment has to say that it now also shows the window active and drives the mouse in its Top pane. Otherwise readers won't look there for these helpers.

There is no new behaviour to test. The existing tests are the check: the group-selection test still has to see one level added by the intersection, a second added by "Rotate Objects", both undone back to the starting count, and no dead band entries. The randomized test still has to skip presses outside the pane. If both pass unchanged, the shared helpers match the copies they replace, including the undo-level count.